A remote network client cannot get the staff (Personal) list from the server. Today the list can be serialized, but a client has no way to fetch and load it. The client should be able to request the list over the internet connection and load it into its local staff list, so that the client and the server work from the same staff data.

The staff module today only goes one way. Personal_Liste_Serialisieren turns personal_liste into a buffer through Liste_Save_Buffer, and nothing turns a buffer back into the list. So a client has nothing to load the staff list with when the server sends it. First I want a small loader that mirrors the serializer. It guards against a null pointer, checks Personal_Check_Init, and then calls Liste_Load_Buffer into personal_liste. That keeps the buffer format in one place.

On top of that loader I add a client fetch. It returns 0 at once unless Netz_Rolle is 1, so only a pure client asks. It calls Internet_Client_Read with PERSONAL_GET_LISTE, using a pointer reference that receives the data and its length. It loads the list only if bit 0 of fertig is set and data actually came back. Otherwise it returns 0 and leaves the local list alone. This needs the globals and internet_read headers. Whether the server side answers PERSONAL_GET_LISTE, and who frees the received buffer, still needs a look. A test should check three things: the call returns 0 when the role is not client, a failed or empty read leaves the list unchanged, and a good reply loads the list.